Two path helpers are defined twice, as private copies in two source files. One returns the folder part of a slash-separated path and the other strips a path's extension. One copy sits in the result-renaming code and the other in the shell staging code, and the bodies are identical. If one copy gets fixed or changed and the other does not, folder and name handling will quietly drift between staging and renaming. These helpers should live in one shared place that both parts use, and the behaviour of both parts should stay exactly as it is today.

Right now TResultRenaming's source file has an anonymous namespace with folderPart and withoutExtension. folderPart takes everything before the last '/', or returns an empty string when there is no slash. withoutExtension cuts off the suffix that Staging::ExtensionOf reports. TShellStaging's file has the same two functions in its own anonymous namespace, next to lastPart. Renaming uses them in three places: to work out the sub-folders for MOD and SRC entries, to build target names (for SRC entries that are not Java-like it strips the value's extension and appends the file's own), and in DeleteTemporaryFiles to find the ".raw" companion and the parent and grandparent folders to rmdir. Staging uses them for the analyser folder, the relative folders in the structure and flat builders, the language-code trimming in CheckOutputDirectory, and the document conversion paths.

The duplication exists only because each file grew its own private copy. The Staging namespace already holds the shared path helpers, including ExtensionOf, Num4 and DriveOf, and withoutExtension already depends on ExtensionOf. So the natural fix is to move both functions there as Staging::FolderPart and Staging::WithoutExtension, declare them in the header next to ExtensionOf with a short comment, and delete the anonymous-namespace copies. Making the helpers static members of one class would not work well, because the other class would then depend on it. Keeping one copy and pulling it into the other file with an include would not work either, since anonymous-namespace functions cannot be shared.

The bodies move over unchanged, so the edge cases keep their current behaviour. A path with no slash gives an empty folder, which callers rely on: structureBuilder checks relFolder.isEmpty(), and the renaming loop skips empty sub values. A leading slash gives an empty folder too. WithoutExtension returns the path unchanged when ExtensionOf finds no extension. Whatever ExtensionOf does with a dot inside a folder name carries over as it is. lastPart stays private to the staging file, because nothing else uses it. I need to replace every call site in both files, and I should grep the rest of the project for other private copies under these names.

A small unit test on the new Staging functions should check these cases. "a/b/c.txt" gives "a/b" and "a/b/c". "c.txt" gives an empty folder and "c". "a/b/" gives "a/b". A path with no extension comes back unchanged. Running the existing renaming and staging scenarios should then give the same folders and file names as before.